When the test suite runs with the tool switched to English output, the label tests fail. They compare stderr and other output word for word against the Chinese wording, for example 读取清单文件错误！none.csv. The same happens in the ZPL label tests and in several reliability tests: output-path guards, escaped printed data, verify-from-disk, over-long paths, full standard output and not-a-file inputs. An English run should pass cleanly. These Chinese-text checks should be reported as skipped in that mode, not failed, and should keep running and checking the exact Chinese text in the default mode.

In this file, several LabelsTest cases assert exact Chinese text. MissingManifestAndManifestOfNoDeviceAreRefused expects exit code 1 and the stderr "读取清单文件错误！none.csv\n". The dense-code, unwritable-output, usage-error and title-related cases compare messages in the same way. ChineseTitleIsSetInAnEmbeddedFontOnEveryLabel sets a Chinese title, and it probably checks Chinese output as well. When the binary speaks English, each of these fails on wording alone, even though the behaviour underneath (exit codes, files left or removed) is correct. That makes an English run of the suite useless as a signal.

One option is to make every expectation language-aware, with an English string next to each Chinese one. That would copy the whole message catalogue into the tests, and the copy would drift from the source. A second option is to loosen the comparisons to exit codes only. That would lose the precise pin on wording that these tests exist to hold. I will skip the affected cases in English mode instead. The test header english_mode.h is already included by at least one other test file, which only needs its include moved below the system headers. I expect it to offer, or to be the right home for, a QUILLMARK_SKIP_IN_ENGLISH() helper that calls the gtest skip when English mode is active. Each affected test then needs the header included and that one call. In Chinese mode nothing changes.

The call has to be the first statement in each body. Several tests do setup before asserting: WriteText of lot.csv and lot.pdf, ::mkdir of folder.pdf, snapshots of m_dir.List(). If the skip comes first, none of that runs, and nothing is left behind when a test does not apply. For parameterised tests such as OverLongPathTest, NotAFileTest and ZplRoundTripTest, a skip inside the TEST_P body applies to every instance, which is what I want. I am not touching the BadManifestTest instantiation here. Whether its messages are also Chinese-only still needs a look, because if they are, that suite will fail in English mode too.

The same need reaches beyond this file. The ZPL label tests compare Chinese usage and refusal text, and the reliability tests do the same: output-path guards, printed data, verify-from-disk, over-long paths, standard output and non-file inputs. All of them get the include and the skip. The test that only reorders its include keeps working as before.

To check the result, I will run the suite twice. In the default mode, every one of these tests must still run and pass against the exact Chinese strings, so the count of executed tests stays the same. In English mode, they must be reported as skipped, not passed or failed, and the rest of the suite must be green. That confirms the skip really fires.